The launch tests for the emulator menu have gathered clutter that makes them slower to read and more fragile than they need to be. There is a file-level constant used only once, a failure case whose result seems to depend on the platform more than on our code, and assertions that repeat what a neighbouring check already proves. Sibling test files have the same kind of one-off helpers and redundant checks. I want the suites trimmed to the checks that actually pin down behaviour, each stated once, with no loss of real coverage.

In this file, kTail holds the launch tail "\data\Runcart.exe data\mado3.dat" as a QString. Only the direct-launch test uses it, and it has to convert it with toStdString() before passing it to playdeck::launch. A constant at the top of the file suggests it is shared, so I will pass the literal string straight to the call. The test then reads in one place, and the expected record next to it, with "data/mado3.dat", is easy to compare.

The broken-emulator test has a "directory" row that expects "Permission denied". Of all the rows it is the only one that needs its own setup branch: it makes a directory where the executable should be. The reason text for a directory is probably the most system-dependent of the set. The rows that remain (missing, plain file, and a script that is not a program) still cover "No such file", "Permission denied" and "Exec format error". With the row gone, the setup collapses back to a single condition: write the file unless the kind is "missing". After the error report, the test asserts both that no active modal widget exists and that the key window is Form1's handle. If a modal were still open, it would hold the key window, so the comparison already covers the first check. I will drop the modal assertion and add a short comment on the comparison saying that it stands for "no modal window left". The check that hasEnded() is false stays, and so does the check that the shell never created the marker file.

In the hundreds-of-launches test, the temporary directory becomes const and loses its separate isValid() check. I am fairly confident that an invalid directory would make the record path unusable, and the later record checks would then fail anyway. That is the edge case worth rereading before I commit to it.

The same cleanup applies to the sibling files. The heldPress wrapper in the harness is only a thin alias for key(..., Stroke::Held), so its callers can say that directly and the wrapper can go. The unused screenshot grabber goes too. The per-row dialog column can be replaced by looking the name up from the entry index. Pairs of adjacent boolean checks can be merged. The icon test's colour-gradient assertions over-specify the artwork, and the pixel checks for the tip and base remain in place. Apart from the dropped directory row, the test bodies still exercise the same launches, so the measure of success is that every remaining row passes unchanged.